Cells added to a parameter-list row are handed over as raw pointers, and who owns them afterwards is left vague. If the row refuses a cell because it is for column 0 or 3, or for a column that is already filled, the cell stays with the caller. Callers ignore the result, so refused cells leak and the sanitizer build flags them. Adding a cell should make the row the owner: a refused cell is freed at once, and the caller gets back a typed pointer to the accepted cell so it can keep using it.

Today EdListRow::AddSubItem takes a raw EdListSubItem pointer and returns a bool. Only columns 1 and 2 are accepted, each once, so a cell for column 0 or 3, or a second cell for column 1, comes back as false. The existing test even says so: "a refused cell stays the caller's". That is why it can pass stack objects for the refused cases. Some callers write `row->AddSubItem(new X)` and drop the result, so any refusal leaks. Two-step code that creates a cell, adds it, and then uses its own pointer also hides whether the row actually took the cell.

I want ownership to move in the signature, so AddSubItem takes a std::unique_ptr. Because the row owns whatever it is given, a refused cell has to be destroyed inside the call and must never be stored. For the return value, a bool with an out-parameter would be clumsy. I return the typed pointer to the accepted cell and nullptr on refusal, which means making AddSubItem a template over the cell type. Then callers can write `ProbeCell* value = row->AddSubItem(std::make_unique<ProbeCell>(1))` and `ELIconSubItem* icon = ...` with no cast. This follows the same direction the project is taking elsewhere, such as returning a unique_ptr from GetContextMenuHandler and reading mainFrame through `.get()`.

The edge cases are the three refusal paths: column 0, column 3, and a duplicate column. For each one, the rejected object has to be deleted, and the row's existing cell must stay untouched. After a duplicate, GetSubItem(1) must still return the first cell. When a cell is accepted, its row back-pointer has to be set to the row, and its rect must still be laid out exactly as before. The test checks this with `{127, top, 228, bottom}` for column 1.

Every call site has to move to make_unique. In this file that means the cursor test, the digit-input test and the click test, and the value-cell and icon-cell fixtures in another test file do the same. Some places wrote `new` and then AddSubItem on separate lines, and those collapse into a single expression that uses the returned pointer. Call sites outside the tests probably need the same update, and I still need to check them all.

In the test I give ProbeCell a `gone` flag pointer that its destructor sets. Looping over columns 0 and 3, each refused unique_ptr must produce nullptr, the flag must be set, and GetSubItem(column) must stay null. Column 1 then has to come back non-null with `row == a`. A second column-1 cell must be refused and flagged as deleted while GetSubItem(1) is unchanged. The sanitizer build catches any leak the flags do not.